Converting a float or double to its exact decimal digits is slower than it needs to be. The first guess of the decimal exponent is often one too small, so the conversion is redone with a new scale. The digits are then written out one division at a time. This path is hot when many numbers are formatted. I want it faster for common magnitudes. The digits and the decimal exponent it returns must stay exactly the same, and values for which it currently reports failure must still do so.

In expand_exact the decimal exponent e10 comes from the binary one: L is the mantissa width plus e2, and ((L - 1) * 78913) >> 18, plus one, gives an estimate that the comment says is at most one short. A loop of up to three attempts then scales the value to nd digits using POW10 and bumps e10 when the result overflows. Whenever the estimate is short, the first attempt's work is wasted. After that, a loop pulls the digits from dgt one `% 10` and `/ 10` at a time.

To fix the guess I compare the value with 10^e10 before the loop and add one if it is at least that large. I could call pow, but a small table built at compile time covering -40 to 40 is cheaper. Building it by repeated multiplying and dividing by ten makes the entries slightly off, and that is fine. This test only picks the starting guess. The retry loop still corrects any wrong choice, so a near-boundary miss costs one extra attempt and never a wrong answer. Outside the table's range, the old path runs unchanged. I want to check that x is already a magnitude at this point. If it can be negative, the comparison simply never bumps, which is slower but still correct.

For the output I write digits two at a time from a 200-byte table of "00" to "99", eight digits per helper call. This assumes nd is 8 or 16: the 8 case writes dgt directly, and anything else is split into dgt / 10^8 and dgt % 10^8. I need to confirm that nd can take no other value. If it can, the else branch would write 16 characters where fewer belong. Each half must be below 10^8, and that holds when dgt fits in 16 digits.

Tests should compare the digits and exp10 for many floats and doubles against the old output. They should cover exact powers of ten, neighbours just below and above them, values near 10^±40 and just outside that range, and a case where the scaled value rounds up to the next power. They should also include cases where expand_exact returns false, to be sure those are unchanged.